Today the player cannot quit while a message box is up. Escape just acts as OK, and closing the game window does nothing, because only the end of the program closes a screen. Escape and the window close should end the game at any moment, with or without a box open. The box should close, and the handler that opened it should not carry on.

Right now end() marks the binding as ended so no handler runs afterwards. But nothing drives an ending from outside the game. ScreenWindow::closeEvent accepts the close only when binding_.ended() is already true, so the window refuses to close. In message_box, box.exec() treats Escape as OK and returns, and the handler keeps going. I'm adding end_from_outside(). It returns at once if ended_ is set, so repeat calls do nothing. Otherwise it calls end(), hides QApplication::activeModalWidget() so a box inside exec() returns, and calls QCoreApplication::exit(0). I'll also add is_screen_window(WId), which matches an id against the internalWinId() of each screen window. Other code probably needs it to tell whether an event belongs to one of our windows, and I still need to check where it gets used.

Other files change along with this. closeEvent calls end_from_outside and accepts the close; the interstitial has no unload handler, so the close itself has to end the game. message_box gets an Escape QShortcut that ends the game, and after end_modal it throws ProgramEnded if ended(). I'm deliberately avoiding a bare end() plus quit, because that would leave the modal exec loop and the handler behind it still running. Tests should pin down four things: Escape inside a box ends the game and no code after the box runs, closing a window ends the game, the unload handler still runs first, and calling end_from_outside twice is harmless.